The date printed on reading reports and cave print-outs is formatted separately in each window, and the tests build their expected date the same way again. The format should be defined once, so windows and tests cannot drift apart and changing it later touches one place.

CaveWindow::composePrintout and ChartWindow::composeReport each format today's date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The cave and chart window tests repeat that exact expression to build the expected first line of the report. So the format lives in four copies, and a test only passes because it restates the code it checks. I want one function in core's report module. Report building already lives there, and the readingReport and cavePrintout builders take the date as a string. I'll have it take a QDate that defaults to the current day, so a caller or a test can pass a fixed day if it needs to.

With that in place, both windows and both tests call core::reportDate() and drop their QDate and QLocale includes. The tests include report.h, the header pulls in QDate for the default argument, and report.cpp includes QLocale. The tests should still pin down the whole composed text, with the date sitting inside the parentheses after the question. A run that crosses midnight could still differ between the window and the test, as it can now.